Every trace line today opens the slot file, appends one stamped line and closes it again. That costs an open and a close per line, which is slow when tracing is heavy. The slot file should stay open between lines. An operator who deletes the slot file, or puts another file in its place, must still see the next line land in whatever file now carries the slot name, just as before.

Right now WriteLocked works out the slot name from the clock and calls ShrinkIfFull, which asks platform::FileSize for the size. It then opens a File with create, no-truncate and append, writes the stamped line and closes. I want to keep one File in the TraceLog, along with the name it was opened under. The danger with a held handle is that it follows the inode, not the name. If someone removes or renames the slot file, later lines go into an unlinked or moved file, and the operator never sees them. So before each write I take one stamp of the slot name, which gives me size, device and inode. The size decides whether ShrinkIfFull runs, so it now receives the size instead of looking it up. If the file was shrunk, I stamp again, because the replacement is a new inode. I reuse the handle only if the name matches, the file is present, and device and inode equal what I recorded when I opened it. Otherwise I close, reopen and record a fresh stamp from the open handle. When the time slot rolls over, the name changes and the file is reopened.

Configure has to close the held file and clear the name, so that a new file name takes effect. The test should write "one", then remove the slot, replace it by renaming another file onto it, or leave it alone, and then write "two". It checks that the file at the slot name holds only "two", holds the replacement's content followed by "two", or holds both lines.